A division by zero goes unreported when the divisor is a constant parameter of an instance and the argument came from an inline routine's parameter that was bound to 0. An example is `f(0, x)` calling `apply(k, x)`, which then computes `x / n`. Inside the instance `n` is simply 0, so the lint should report it the same way it reports other constant zero divisors.

Today a constant made from inline parameters carries a from_parameter mark. The mark is the absolute expansion depth taken from call_limits.inline_depth. When the result leaves the call, it is cleared only if it is greater than inline_depth. In this case, `k` inside f is marked as coming from f's parameter. When it is bound as the constant parameter `$n` of the instance of apply, the mark is probably carried along with it. In apply's body, which is not inline, `x / n` still looks like "computed from a parameter", so the zero divisor is excused. A depth counted from the outermost expansion cannot tell that apply's body is a new, non-inline body where that mark means nothing.

I will number marks by how many inline bodies surround the scope, counted up to the nearest body that is not inline. A mark is kept only while that count reaches it. I will apply that check in three places: the operands in apply_operator, the argument in add_bound_parameter, and the call's result in expand_inline_call. Only the instance case is meant to change. The existing case where `uid(0)` sits inside another inline body must keep its current result. The test should pin down that the new case reports BY_ZERO, even though the division sits behind the `x > 100` guard.